When a file takes an output's planned name while a conversion is running, the output is numbered past it and ends up under a different name. For example, another program creates it while the output is being verified, just before the final rename. Nothing tells the user this happened, so they look for the planned file and find either nothing or someone else's file. After each finished task, the events log should say which planned name appeared during the run and give the name the output was actually written under.

Today FFEncoderTerminate handles a finished task in a few steps. It logs failures. When the task index is valid and Finished is set, it calls LogLoudness, and if verification ran it logs a verified line. The name an output actually lands under is never compared with the planned one. So when the encoder has to number an output past a file that took the planned name mid-run, the log stays silent about it. The planned name lives in the task's OutputOptions(i).FileName and the real one in WrittenFiles(). I want one log line for each index where those two differ.

I'll put this in a helper next to LogLoudness and call it from the same Finished branch, which turns into a braced block. The helper returns early if the index is at or beyond TasksCount(). It also returns if WrittenFiles() does not have exactly OutputCount() entries, because then there is nothing reliable to pair up and a wrong message is worse than none. Outputs whose written name equals the planned one produce nothing. The line follows the existing "-> " style with TaskName, the planned path and the written path in quotes. The header needs the new private declaration.

A test should extend the existing-outputs run test. It turns on output verification, creates "a wav (2).wav" from the progress callback while Verifying is set, and runs again. It then checks that the intruding file is untouched, that the audio landed in "a wav (2) (2).wav", and that the new log lines contain "appeared during the run; the output is" followed by that quoted numbered path.